The recording's sound and its video do not share one notion of time. The microphone keeps its own rules for where sound belongs and how it follows the clock. System sound has no such rules: it gathers sound in half-second blocks and cannot stretch or squeeze it. Sound captured before recording starts, or during a pause, can still reach the file, and the two sources can drift apart. Both sources need the same clock that starts with the recording and stops during pauses. Both need to hold their place on it over long recordings without an audible change in pitch.

Today each sound source keeps time with a SoundTimeline plus a DriftControl. The timeline is anchored at the start and reports Missing (silence owed), Ahead and Lateness. A pause calls Reset and a new Anchor, so the time spent paused is forgotten. DriftControl turns a measured lateness into a resampler Correction, and Restart starts the arrival times afresh after a pause while keeping the rate. The placement policy lives in the microphone source itself: kMicReplaceSamples at 200 ms, kMicFirstPlaceSamples at 2 ms, CaptureAge with its kMicSourceBuffer bound, DiscardBuffered and FollowClock. The system sound source has none of this. It fills a staging block of kStagingFrames (about half a second), converts each full block, and decides silence from kEmptyPollsUntilSilent empty polls.

The underlying problem is that there is no single running time. Each timeline measures from its own anchor, and nothing says what sound captured before the first run or during a pause should become. I want one object that owns running time. It starts at the first Run and stands still between Pause and the next Run. It can answer RunningMicros and RunningAt for any instant, including instants slightly before the start (negative values) and just before a resume. On top of it, a per-source clock at 44100 Hz places sound: drop what falls before the start or inside a pause, owe silence for a late start, count what the converters still hold, and follow drift. Putting this in shared code is better than copying the microphone's rules into the system source. Two copies would drift apart, and the system source needs the same 200 ms late limit anyway.

Folding the drift control into the per-source clock also changes what it is fed. The old test assumed arrival times scattered 3 ms either side of the truth. Real blocks only ever reach us late, by up to about 20 ms. A controller that treats lateness as symmetric noise settles on a biased rate, or wobbles. So the follow step should take the arrival time, the pending samples and the current time, and return the correction directly. Once the source has caught up, errors under 200 ms are left for that correction to take up, so nothing audible is cut or inserted. Larger gaps get silence at once. After a Rejoin, the first sound goes exactly where it belongs.

Edge cases I have to cover: a query before any Run reports zero running time. Sound timestamped 5 ms before the start is dropped as 220 samples. Sound already on its way is counted before silence is owed. A 100 ms early arrival after steady writing drops nothing, while a 300 ms shortfall yields 13230 samples of silence. Rejoin must forget arrival history but keep the learned rate, so the correction right after a pause still matches the card's error.

Beyond this test file, the microphone source loses AlignStart, CaptureAge, FollowClock, lastFollow_ and its placement constants, and WriteSilence takes the new clock. The system source's converter must force SWR_FLAG_RESAMPLE even at equal rates so the correction can act. It also has to convert fragment by fragment instead of in staging blocks, and expose its Pending samples. The recorder then has to drive Run and Pause on the shared object. That wiring still needs a look.

The tests should pin down the running-time arithmetic across a start and a ten-second pause. They should cover each placement rule with exact sample counts. Over a simulated minute, for cards 0.2 % fast, 0.2 % slow and exact, with late-only arrivals, they should check three things: sound stays within 12 ms of the clock and ends within 2 ms, the correction settles within 3e-4 of the card's true error, and after the settling period it wobbles by less than 8e-4.